The application-delegate tests take longer than they need to. Several cases each start a fresh test server, launch a delegate and sign in, only to check one small thing. The quit-while-signed-in case repeats what the signal shut-down test already checks in a real process. I want the same behaviour pinned down with fewer launches and sign-ins: first start, the menu, preferences, help and the start-up banner; a wrong password; the enabling that follows the upload queue; and the roughly one-second wait for an unanswered sign-out. Nothing that is covered today should be lost, and the suite should be easier to read.

Today the file has six cases. Four of them set up their own server and delegate. firstStartShowsTheSignInWindowWithTheApplicationMenu launches and checks the menu, preferences, help and log banner. aWrongPasswordIsShownThenReturnsToTheLoginWindow starts a server and launches again through launchAndSignIn with a wrong password. quittingWhileSignedInSendsOneLogoutThenSaves and anUnansweredLogoutIsWaitedForAboutASecond each sign in from scratch. enablingFollowsTheUploadQueue signs in as well, and then simply terminates. So most of the cost is repeated setup around one or two assertions.

I fold the wrong-password check into the first-start case. That delegate has already run applicationDidFinishLaunching and shows its login window, so I don't need a second launch. I call start() once the menu, help and banner checks are done, then type the wrong credentials into the existing login window with typeSignIn. Then I check the same things as before: the sheet's title is Text_ErrorFailedLogin, the toolbar is inactive, Login is still valid, Preferences::server() is empty, and dismissing the sheet brings back the login window and hides the main window. Starting the server only at that point is fine, because the menu and banner checks never touch it. The order matters in one way: the banner is read from the newest log before any sign-in attempt, and the banner count assertions stay as they are. I rename the case to reflect the wider scope.

The unanswered sign-out moves to the end of the upload-queue case. After CancelAllUploads the session is idle and signed in, which is exactly what the old standalone case set up. So I stop the server, time logoutAndWait, and require between 900 and 2500 ms and that the comms still report being signed in. That case is renamed too. I drop the quit-while-signed-in case instead of merging it. Its checks were one Logout request, the settings saved (autoLogin, server) and CrashHandler::LaunchedKey cleared, and the comment I leave says these belong to the signal shut-down test. I still need to confirm that test really asserts the single Logout, the saved settings and the orderly-end marker. If it does not, the coverage has to move there rather than vanish. Once that case is gone, the CrashHandler include goes too.

I could have kept the cases separate and shared a fixture for the signed-in delegate. But the cost is the server start and the sign-in round trip, and a shared fixture would couple cases through session state. Sequencing within one case makes the dependency explicit.

The keyringAvailable helper now has one caller, so I inline its condition into automaticSignInWithoutASavedPasswordAsksForIt together with its comment. I also tidy a few spots: paired QVERIFYs become single conjunctions, and the throwaway locals for the menu bar and log path go. The combined QVERIFYs give less precise failure messages, and I accept that trade.

The tests should still pin down every assertion the removed cases made, apart from the quit case. In particular, the failed sign-in must save no server, and the main window must be hidden after the error sheet. The logout timing bounds must stay 900 to 2500 ms, and the comms must remain signed in after the unanswered logout. The first-start case must still see exactly one opened URL, for README.md, and the version and build once each in the banner.